When an employee's stored settings mark neither pay frequency, the employee open treats the group as weekly before any of its data is read. It takes the overtime rows from the weekly file, while the year-to-date ledger should come from the bi-weekly one. Those stored rows and ledger should be what the user sees. The next save should carry them forward under the weekly frequency the dialog shows. Also, a save that fails partway can leave some of an employee's files rewritten and others not. A save that cannot be completed should write none of them.

Today ReadEmployeeFiles reads the .use, .and and .cfe files and then calls normaliseProfile. That call turns an empty status into Single and a missing frequency into weekly. Only after that does it choose between the .ovw and .ovb overtime files by PayWeekly. So a group stored with neither frequency always reads .ovw, even though as stored it is not weekly. The existing test pins exactly this behaviour and has to be rewritten. The employee loader then calls LoadLedger on the same scratch context after ReadEmployeeFiles. The ledger is therefore probably also chosen by the already normalised frequency, which puts it out of step with what the files hold.

The cause is ordering. Normalisation is meant to reflect how the dialog shows the record, but it runs before the frequency-dependent reads that should follow the stored state. I want to split ReadEmployeeFiles into two steps. One reads the stored files and selects the overtime file by the raw PayWeekly. The other normalises the profile and sets the table notice. ReadEmployeeFiles stays as the two in sequence, so its existing callers keep their behaviour apart from which overtime file they read. The loader needs a different order: read the stored files, LoadLedger while the frequency is still as stored, then show the file set. So the read half has to be reachable outside this file, and it goes in its own header. I would rather not add a flag to ReadEmployeeFiles, because the loader needs the ledger read between the two halves.

After normalisation a group stored with neither frequency displays as weekly. The ledger grid was filled for the bi-weekly row count, so the loader should redisplay it through showLedgerGrid against the normalised profile. That way all of its rows show, and it probably matters only when the frequency changed. The overtime sheet holds the rows read as bi-weekly, kOvertimeRows / 2. The weekly save writes rowsInUse rows, and any trailing empty WeekOvertime entries are already filled with "0" before writing. So the next save writes the .ovb rows into .ovw along with a .use that now says weekly, and a reopen reads them back from the weekly file.

The save has a separate flaw. saveEmployeeFileSet calls claimForWriting and then formats each file inline as it writes it. If formatting the .and or cafeteria text throws because it holds something the format cannot represent, .use is already replaced and the rest are not. I will build all four extension and content pairs first, then claim, then write them in a loop. A formatting failure then refuses the whole save before anything is claimed or written. SaveHeader needs the same treatment: format the heading before taking the folder lock. The existence check canOpenForReading is being replaced by readableFileExists from a file access header. The readers elsewhere, including the heading, local tables, state, leave and period snapshot, switch to it too, so I will update their includes.

Edge cases: a stored weekly group should behave as before. A group marked bi-weekly should read .ovb exactly as it did. Only the neither case moves from .ovw to .ovb. When both files exist, the weekly file must now be ignored for that case. That is why the test writes a distinct .ovw and checks it is not the one read.

The tests should set up a .use with #FALSE#,#FALSE#, differing .ovb and .ovw files, and a bi-weekly .yrb ledger. ReadEmployeeFiles should yield the .ovb rows, both the first and the last bi-weekly row, while PayWeekly reads as selected and PayBiWeekly as zero. Opening through loadEmployeeRecord should give the .yrb ledger rows, totals and grid text. After saveEmployeeFileSet, the .use should contain #TRUE#,#FALSE#, and a reopen should still see "from ovb".